When a command can't be sent, the operator gets the same generic "port not open" warning every time. That happens whether the device was unplugged mid-frame, the port is locked by another program, permission is denied, or the device doesn't exist. Without knowing the cause, the operator can't fix it. The warning should say why the port is closed and which port and device are affected. When another program holds the port, it should name that program's PID.

Today PortNotOpenWarningText() takes no arguments, and warnPortNotOpen() on the view shows that fixed text. Of the warning, the fault tests deviceGoneMidFrame and portHeldByAnotherProcess check only that exactly one box appears with that constant text. The port has no way of reporting what went wrong. I'll have the port keep a record of its last failure. That record holds the reason, the COM number, the device path, the system error text, the owning group, and the holder's PID and lock file. PortNotOpenWarningText builds the message from it, and the view gets the finished text handed to it. I prefer this to having the view query the port itself, because the view stays dumb and both sides stay easy to fake.

The failure parameter defaults to empty, so a case with nothing known still gets the basic warning. In the fault tests, a lost line must report LineLost and com1's slave device path, and its text must contain "回線が切れました". A held port must report InUse, the holder's processId, and a lock file containing "LCK..", and its text must mention "PID" with that number. The unit tests need a failure fake and data rows covering each reason.